The simulator can corrupt a whole frame, but it cannot send a reply that passes the frame check while one record inside it is damaged on the line. So we cannot test that a record dated a year ahead never sets where the next collection resumes. The simulator should be able to produce exactly that reply.

Serve already injects faults into replies. Take(f.badCheck, cmd) flips the last byte so the whole frame fails, and the program simply retries. Nothing damages a single record and then recomputes the frame check. That is the case that matters: the frame arrives "good", and only the record's own check can reveal the damage. A year one ahead is the nastiest version, because a careless collector would take it as the newest moment and skip everything after it. So for commands 7, 8, 15 and 16 I bump the first record's year byte and call FixCrc, leaving the record's check alone. The count byte sits at a different offset per command (10 for 7, 6 for 8, 4 otherwise), and the year follows it by two for command 8 and by one for the rest.

I only touch positive replies (reply[3] == cmd|0x80) that hold at least one record and are long enough (size > first + 8). I do this before the badCheck fault, so a combined fault still breaks the frame afterwards. This needs a damageDate rule in Faults, plus an option and usage text in the sim's argument parsing. A test should run the damage on the newest record and on one in the middle. It should check that LAST stays the newest intact record and that the next collection picks up correctly. For the newest-record case, it should also check that the export equals a direct read once an intact copy has arrived.